Printing or exporting a sheet with an enormous number of columns or rows, up to about two thousand million, is far too slow. Working out the page strips walks every index of the axis, and the page and strip numbers are plain ints that can overflow at that scale. Counting pages should cost about as much as the differing sizes, and listing breaks should cost only the pages actually wanted.

Today PageBreaks walks every index of a size list in order. It records a break wherever the running sum would go past `available`, restarts the sum there, and appends the count at the end. For a sheet with a vast column count that is a walk over every index, and a page count of that size does not fit the int arguments of PageNumber and PageStrips. Most of such an axis sits at the default size, so the walk can step over runs of default entries arithmetically and stop only at the sizes that differ. I want two entry points. StripCount gives the total number of strips and never builds the vector. PageBreaks gets a `maxStrips` limit, defaulting to INT64_MAX, so callers that only paint the first pages stop early. When the limit cuts the list short, the closing count is left out, and the comment has to say so.

Page numbers and strip indices move to int64_t in PageNumber, PageStrips and StripOf, and callers such as the page-count code probably need a look. The existing test that declares `int c, r` for PageStrips must switch to int64_t. A test should compare both PageBreaks and StripCount against a plain per-index walk across parameterised cases: defaults only, differing sizes, and a size wider than `available`, which makes an empty strip. It should also check that a limit of 2 returns exactly the first two breaks.